Two MIDI input problems need fixing. First, a stored input channel above 16, such as a hand-edited value or 70000 saved into 16 bits, currently makes the filter reject every note, so the instrument goes silent with no clear cause. No message can carry a channel past 16, so such a setting should pass everything, just as 0 ("all") does. Second, notes that arrive while no audio stream is running are kept and then sound all at once when the next stream starts. They should be dropped instead.

The input channel filter compares the low four bits of each status byte with the stored channel. 0 means all, and 1 to 16 select one channel. Anything above 16 currently matches nothing, which is why the existing case {17, 0x90, false} holds. The stored value is 16 bits wide, so out-of-range numbers do occur, for example 70000, which is kept as 4464. I will treat every value past 16 the same as 0. The alternative is clamping to 16, but that would pass only channel 16 and silently pick a channel the user never chose. The filter table will expect 17 to pass both 0x90 and 0x9F, and 4464 to pass 0x95. The preferences dialog should show such values as "all", probably through the same rule, and I still need to check that path.

Messages delivered while no stream is prepared are queued now, and the audio thread hands them over with the stream's first block. Those notes are stale. I want anything that arrives before PrepareAudioStream to be dropped. A note that arrives after preparation but during the stream's silent start has to be kept for the first rendered block, so I cannot simply drop everything until rendering begins.

For the test, I set sigvs to 32, deliver two notes with no stream, then prepare at 48000 Hz with 64-frame blocks. I run ten callbacks, deliver a third note, and run more callbacks. The recorder must end up with exactly one message, with data1 64.